Forms that use the HTML view have no control for it at runtime, so a program cannot show a page or local HTML file. These forms need a view that displays a Windows path or URL without blocking the program. A page should stay loaded while the view is hidden.

Right now the runtime's controls stop at Image and the Timer, so a designed HTML view has nothing to bind to. I want a WebBrowser control shaped like Image: it derives from Control, hands its events to the backend, and holds a peer. Its Navigate takes a Text location, makes sure the form is loaded, and passes the result of location_uri to a BrowserPeer. That way a URL goes through unchanged and a Windows path becomes a file: URL. I won't check whether the file exists; a missing file is for the view to show. Navigation returns at once, so the program never waits on loading.

The backend interface needs a create_browser hook. Only the page viewer links an HTML engine. So the GTK backend takes a factory rather than building WebKit itself, which keeps other programs free of that dependency. ControlWidget moves into a shared header so the WebKit peer can place its widget too. Tests should pin down that Navigate before showing still loads the form, and that a URL and a Windows path both reach the peer in the expected form.